When a simulation saves results into a folder that already holds an earlier run's output, the leftover step files get played back as part of the new run. This is worst when the new run is shorter or fails early. A new run should start its result folder fresh, so playback shows only its own steps. Unrelated files, subfolders and links must be left alone.

Right now SimulationReadyGo opens its output and goes straight into the run. Nothing clears the result folder, so any G, M or UV step files from a previous run stay there. Playback reads back what it finds. The new run's list names only its own steps, and a run that fails at step 1 may leave no list at all, so playback falls back to looking for result sets 0.1 s apart. Either way, stale steps show up as if this run made them.

I'll declare two helpers next to ResultFileName and call the remover once the run is past its refusal checks, only when ResultsSaved(). That way a refused run leaves the folder as it was. IsLandslideResultName matches only what a run writes: G, M and UV with a number of 7 digits or more, plus the run's list and table files. I'm not wiping the whole folder, because users may keep other files there.

The remover touches only regular files directly in the folder. If the folder itself is a symbolic link, it removes nothing. A link that carries a result name stays, and so do subfolders. It returns how many files it removed.

The tests should cover three cases: a finished two-step run, a run that fails at step 1, and a run refused before its first step. Each should be tried from both the display start and the batch start. After each run that reaches its first step, playback should show only the new run's frames, and the other files, links and subfolder contents should be untouched.